Tests, benchmarks, demo helpers and the script runner all end their work with a retaining commit (or a retaining rollback). That keeps one long transaction alive on each connection, so its old snapshot lingers and the code never exercises the ordinary commit path. We want every one of these places to end its transaction with a plain commit or rollback. Each unit of work should then finish cleanly and later statements should run in a fresh transaction, which is how the application itself is meant to behave. Committing when nothing is pending must also stay harmless.

Almost every place that writes through a db::Connection outside the main code path ends with commitRetaining. That covers the SendToAkts fixture and its tests, the register tests, the demo tree builder, fillProject, the benchmarks, the CLI tests and runScript. One register test uses rollbackRetaining instead. The m29 command also calls commitRetaining right after FillM29 and before it builds its SELECT. With retaining, Firebird keeps the transaction context open. The data becomes durable, but the connection never leaves that transaction, its snapshot stays old, and what we test is not the plain commit behaviour the application relies on.

My plan is to use plain commit and rollback everywhere. commit already exists on db::Connection, since the SendingAgainKeepsTheRecordedActsWhenTheUserAgrees test calls it, so this is a straight swap and not a new API. I considered keeping retaining only where a cursor or prepared statement has to survive the boundary. In every spot I have listed, though, the commit comes after the inserts and before anything new is opened. For example, RoundKol prepares its insert after the commit, and WideBook builds its DataSet after the commit. So a hard commit closes nothing that is still in use.

The main thing to verify is what happens after a hard commit or rollback. The next execute or query has to start a new transaction on its own. The register test is the sharpest case: it rolls back and then immediately counts DOGOVOR and ORGAN on the same connection, and it expects zero and one. So count must run in a fresh transaction that sees only what was committed earlier. The same holds for runScript. Its comment says definitions must be committed before the next statement may use them, and a plain commit meets that at least as well, as long as the following execute opens a transaction again. I still need to check that Connection does this implicitly rather than requiring an explicit start.

In m29 I intend to drop the commit entirely instead of swapping it. The SELECT that follows runs on the same session.work connection. Rows that FillM29 wrote in the current transaction are visible to it without any commit. A hard commit there would only end the transaction in the middle of the command. The surrounding guarded call or the session probably commits at the end, but I need to confirm that. If it does not, the filled rows would not persist.

The double commit in the test that sends to acts again is deliberate. I want that test to prove that a second commit with nothing pending neither throws nor corrupts the file. The test goes on to hash the file and compares the result after the user agrees to keep the recorded acts. An idle commit must leave the connection, and the file it writes, in a usable state.

For tests, the existing suites should keep passing unchanged in their assertions. Those suites include SendToAkts, Registers, the CLI acts run killed half-way, SmetaLoad, and ServerUsers. The key points to pin down are three. Rolling back really discards the rejected AddDogovor and AddOrgan writes. A later connection or child process sees data committed by the fixtures. And a repeated commit on the same connection is harmless.